When a run writes its reports, it is about to write a second record file beside the result file: per-surface (element) records that feed a moisture summary. The run's output size estimate still counts only the result file and the rooms' records. That undercounts by a lot on buildings with many surfaces, so the large-output check and the size message mislead users. The estimate and its wording should include the elements' records.

Today ExpectedOutputSize takes the run, a room count and a flag. It counts records from the run days after warm-up, plus one when there is a warm-up. It sizes the result file from RecordWidth and the monthly blocks. When the flag is set, it adds about 160 bytes per room per record. The elements' records scale with the number of room-side surfaces, not with rooms, so a room count alone cannot estimate them. The function therefore needs the BuildingModel itself. I sum model.rooms[r].elementCount over rooms 1 to roomCount, which matches the 1-based indexing, and charge about 75 bytes per side per record. The flag now covers both record files, because the run opens them together whenever it writes reports. So I return early when it is false, and the result file stays as it is. I rename the local from records to count so it no longer clashes with the flag.

OutputSize gains elementRecords, and Total() has to include it. OutputSizeWords names it only when it is nonzero, like the rooms' records. Callers have to pass the model instead of roomCount, and they still need a look. A test should pin down that with records off only the result file counts, and that the element bytes scale with the summed elementCount. It should also check the wording with all three parts, and with elements at zero.